Parsing a UA node id from text, as in "ns=1;s=Цех 1", mangles string identifiers. Blanks inside the name are dropped, so it comes back as "Цех1", and names that contain "=" or ";" are rejected outright. A file and the link editor keep such names as written, so reading them back must give the same identifier, with only the blanks around each field ignored.

Right now TMivoLink::ParseNodeId first strips every space and tab from the whole text. It then demands exactly one ";" and exactly two "=". That is why "Цех 1" turns into "Цех1" and why "ns=2;s=a=b" fails. The editor side already does the right thing: readUANode trims only the edges of each field and keeps the inside of a string id. So the text path and the field path disagree, and a name that NodeIdToText writes out does not read back the same.

I want one rule in one place. I'll move the trimming into a shared NodeField helper and the field-level parse into TMivoLink::SetNode. ParseNodeId then only splits the text: "ns" comes before the first ";", the key sits between that ";" and the next "=", and everything after that "=" is the identifier, whatever it holds. readUANode and nodeIdText can use the same pieces. On failure, ParseNodeId still resets ns, NodeIDType and i.

Tests should pin down inner blanks kept, outer blanks and a tab dropped, "a=b" and "a;b" accepted, and the existing rejections unchanged, such as "ns=2;i=5;i=6", a bad key, and a missing id.